The GUI toolkit depends on the plugin host's interface header for two things: the host's key record type and its numeric knob modes. Controls, their helpers and their tests all name host types directly. The toolkit should have its own key and knob-mode vocabulary. The editor should translate at the boundary, carrying every key field unchanged and treating only the host's linear value as linear.

At present this helper header includes host/PluginInterface.h. It declares arrowKeyDirection and arrowKeyStep on VstKeyCode and defines the arrow virtual codes 11 to 14 and the shift modifier bit itself. View's keyDown and keyUp also take VstKeyCode, and Knob compares the frame's knob mode against the host's kLinearKnobMode. This ties the toolkit to one host's ABI. My plan is to move the arrow codes and the shift bit into gui/KeyCode.h next to a toolkit KeyCode that has the same character, virt and modifier fields. Tests still brace-initialise it, so the aggregate layout has to stay the same. I also want a KnobMode enum with circular and linear, so that the host header drops out of the GUI headers.

The editor then has to convert at the seam. Each VstKeyCode is copied field by field into a KeyCode before it reaches the frame. Edge cases: a negative character, a virt of 0xff and a modifier of 0xff must all survive unchanged. For knob modes, the host's raw number is stored as given, and only kLinearKnobMode maps to linear; 0, 1, 3 and negative values all map to circular. The test should check exactly these cases and check field preservation through keyUp.